Comments across the codebase name error results by bare numbers like -51, -2 or -103. Readers have to look these up to know what they mean, and the comments can drift from the named constants the code actually returns. The comments should use the constant names, starting with the kTypeNames comment here.

In this file the comment above kTypeNames says that any type name other than those listed is refused with -51. That number is what ZUN_WRONG_NODE_TYPE stands for, going by how other comments using -51 are being rewritten. The code elsewhere already returns ZUN_WRONG_NODE_TYPE by name, as in ChangeType and AddNode. A bare number makes a reader find the error table, and it silently goes stale if the value is ever renumbered. Naming the constant keeps the comment tied to what the code returns.

The same swap runs through many headers and sources in this sweep. In them -2 becomes ZUN_OUT_OF_RANGE, -4 ZUN_INVALID_VALUE, -19 ZUN_WRONG_NUM_STATES, -101 ZUN_FILE_WRITE_ERROR and -103 ZUN_FILE_IO_FAILED. Here only the comment text changes: the table contents and parsing behaviour stay as they are. No test is needed for this file, since nothing it compiles to is different. I should still check that the code which reads kTypeNames really returns ZUN_WRONG_NODE_TYPE, so the new wording stays accurate.